When a GEDCOM file is imported, the original form of a person's name, for example one in Cyrillic, is kept in the complements store. The entry form never shows it, so the user sees only the record's own name fields. The form should show the name as the source wrote it, in small text under the name fields. It should appear only when the record cannot hold that name, so that ordinary records stay uncluttered.

Today the store keeps each imported person's names in its nom table, tied to the person entry by record number and fingerprint. Nothing reads those names back for display, and the form only shows TFiche's Nom and Prenom. I plan to add a reading method on Complements that returns a person's names, the record's own one first. When SURN or GIVN are missing, it takes the surname from between the slashes of the full value and the given names from the text before the first slash. A separate pure function then decides what to show. It returns empty when the first name's given names and surname match the record's, ignoring case and extra spaces, or when both are empty. Otherwise it returns "given surname" trimmed. Keeping that decision outside the form lets me test it without a window. In the form, a store error must leave the label empty rather than stop the display.

The test should use the French sample tree end to end. It imports the tree, writes the record file, keeps the complements and reopens the store. It then checks that record 0 shows "Ivan Зыков" because the record cannot hold the Cyrillic surname, and that record 1 shows an empty string because its record holds its name. Edge cases are a name without slashes and a detached or stale entry; the query's fingerprint and detachee filters should exclude the latter.